Saving a report over an existing file currently resets that file's permissions and turns a symbolic link into a plain file. When the file cannot be written, the desktop app reports it as a folder failure. Replacing should keep the file's mode and links, and a failed write should name the file and the reason.

Today `replaceFile` creates a temporary with `mkstemp` beside the target, forces it to 0644 with `fchmod`, writes and fsyncs it, then renames it over `file`. Because of that rename, a report path that is a symlink loses the link: the link is replaced rather than its target. The forced 0644 also discards whatever mode the old file had. Its only output is an strerror string, so `writeReport` returns false with no errno. The form then falls through to `ShowCalcFailure`, which talks about the folder. Instead of patching more special cases into this function, I will move the work to a `ReplacingFile` helper with open, write and commit steps. That helper resolves the link and keeps the mode, and it exposes both `errorText` and `errorCode`.

`writeReport` gets an optional `int* fileError`, defaulting to nullptr so existing callers still build. It is set only on a file failure and left alone when the folder fails. `writeReportTo` gets the same parameter. Its header declaration and how the engine surfaces this as the "ReportError" option after `TLR_ERR_REPORT` still need a look. The form shows the strerror text when that value is positive. Tests should pin four things. A 0600 file stays 0600. A symlink stays a link and its target gets the report. An unwritable directory yields the errno. A bad folder leaves `fileError` untouched.